The live log can misrepresent what was measured. A start that fails, for example on a device that will not open, still leaves a log file behind that holds only a header. And with "Autostart", a user can pause the meters by going to the settings page, choose another input device, and come back. Metering resumes in the log file that is still open, under a header that names the old device. Every log file should contain only rows measured with the device and settings its header names, and a failed start should leave no file at all.

Today `MeterTab::startAudio` opens the log before it asks the Processor to start. If the toggle is on and no log is active, it calls `startLog()` first. If `startProcessing()` then fails, it calls `stopLog()`. The comment says this lets the next start's file get a header for the device and format it really meters. Closing the log does not delete the file, though. The failed start still leaves a file holding only its header. The page tests never check this: `FailedStartsShowTheTruth` looks at the timers, `log.isActive()` and the notice count, but not at the disk.

The first fix is to move `startLog()` after a successful `startProcessing()`. Then a failed start returns before any file exists, and the first interval begins with metering. A log that is still open from an earlier run (paused rather than stopped) carries on. I could instead delete the header-only file on failure. Never creating it is simpler, and it avoids a file briefly appearing in the folder.

The second problem belongs to the log, not the page. If settings named in the header change while the file is open, the next run must end that file and go to a new one. The LogFile tests now spell out which settings count: device, channel format, scale and its range, the meter gains and times, and the reference level only on a relative scale. Settings the header does not name change nothing, and a slider dragged away and back changes nothing either. The page's job is just to call `startLog()` on every successful start with the log toggle on, open log or not. The Processor probably handles the header comparison as it starts, so `startAudio` doesn't need to reason about it.

This test file needs the page-level proof. `PageRig` has to set `settings.waveInDevice` to the device it selects, or the header will not name the device actually metered. I also set `loggingInterval` to 1.0 so rows appear within a short wait. In `FailedStartsShowTheTruth`, both the button-driven start and the autostart path should assert that `LogFile::getLogFolder()` does not exist afterwards. Those two paths are exactly where a header-only file used to be left.

The new test follows the user's route. It autostarts on NullA with logging on and waits for at least one row in the first file. Then it shows the settings page, which pauses metering. It sets the `PropertiesTab`'s `deviceValue` to "Sine source at 440 Hz" and waits for `restartPending`. Showing the meters again must leave the Processor running, and the log path must differ from the first. After at least two rows land in the second file, it checks the headers. The first file's header must contain "Audio input,NullA" and the second's "Audio input,Sine source at 440 Hz". I need the `PropertiesTab` and `LogBlocks` headers for this.

After `stopAudio()`, each file should read as exactly one block from `readLogBlocks`. An appended second header in the old file would show up as a second block. `rowsNotMatchingTheirHeader` should return an empty string for both files, and the log folder should hold exactly two files. That rules out both a stray header-only file and an extra file from the restart. A window-level test covers the same rule through the mouse for channel format and a dragged gain.